Sorting the graph's symbols by name currently needs a second, separate allocation alongside the result table. When that allocation fails, the code falls back to a different sort with its own comparison, so there are two paths that must produce exactly the same order and must both be maintained and tested. The result is also written back through a pointer cast into an integer field. I want a single allocation and a single sort path, with the same order as today: by name as strcmp orders them, with equal names kept in symbol-list order.

Right now sym_sorted_table fills each sorted_entry with the symbol and its list position. It then tries to allocate a parallel array of keyed_entry, each holding name_key of the name and the index. If that allocation fails, it sorts entries with cmp_sym_names, breaking ties by order. If it succeeds, it sorts the keyed array and looks up names through entries[a.order]. It then rebuilds entries by storing each symbol pointer in the spent key field through reinterpret_cast, copying back, and freeing the array. The fallback comparator and the fast comparator are meant to agree, but only the second is normally exercised.

If the key lives in sorted_entry, next to sym and order, the sort can work on entries directly. I fill it in the same loop that records the symbol and its order. Then the extra allocation, the fallback, the pointer-through-integer round trip and the final copy loops all go away. The cost is eight more bytes per entry that outlive the sort. I accept that, because it keeps the benefit the old comment describes: most comparisons decide on keys held inline, without visiting two symbols far apart in memory. Sorting an index array and permuting afterward would keep the entry small, but that is exactly the machinery I am removing.

The comparator's logic stays as it is. Unequal keys decide the order. When keys are equal and the low byte is zero, both names ended within the first eight bytes and are equal, so order breaks the tie. Only when the low byte is nonzero is it valid to run strcmp from s_name + 8, and now it reads a.sym directly. Since i can be less than n, the sort still covers only the first i entries.

The sorted_entry declaration gains the new field. Any other code that builds a sorted_entry with two initializers still needs a look. I also need to check whether cmp_sym_names has other users once this fallback is gone. Tests should check that the order matches strcmp with ties kept in list order. They should cover names shorter than, exactly, and longer than eight bytes, long names sharing an eight-byte prefix, duplicate names, and bytes of 0x80 and above.